With `--sort newest`, results whose `updated` field holds something that is not a date, such as "N/A", "June 2019" or "5 Mar 2021", land at the top, above every real year. They should sort with the undated results at the end, in their existing rank order. The text the source gave should still be printed unchanged. Otherwise the newest-first list leads with junk instead of the most recently updated datasets.

Right now `sort_by_updated` stable-sorts an index vector. Anything with no `updated` goes last, and everything else is compared as raw text, greater first. That only works when every text begins with a year. "N/A" and "June 2019" begin with letters, which compare above '2', so they outrank "2024-01-05". "5 Mar 2021" begins with '5', which also beats '2'. Sources clearly put free text in this field, so text comparison alone is not enough.

I don't want to parse dates or rewrite the field. The text has to print exactly as the source gave it. Instead I'll decide per result whether its text counts as a date at all. It counts if it opens with four ASCII digits that either end the string or are followed by '-'. That accepts "2019", "2019-05" and ISO timestamps, where plain text comparison already orders correctly. It rejects "20190501", because the year can't be separated from the rest and it would compare oddly against "2019-05". It also rejects "2019/05/01", "201", the empty string, and a full-width digit, since only the ASCII range '0' to '9' is checked. A small helper returns an optional view of the text. The comparator treats "nothing" exactly as it already treats a missing `updated`, so the stable sort keeps the undated results in rank order.

The header comment for `sort_by_updated` and the file overview need a line saying what counts as dated. The test should mix all of these texts, using each one as its own title so one expected list checks the order. It should also assert that every `updated` is left unchanged.